When a new person, a payment or a directory entry is saved and the server's answer never arrives, the program first tries to find out whether the record was stored, by reading the list. If that read fails too, the clerk is told the outcome could not be found out. What happens next is not reliable. The clerk may correct the form, cancel and type it again, press «Обновить», or open a fresh card, and saving again can store the record twice or drop the correction. The pending create should stay remembered until a list read that succeeds settles it. The record must end up stored once, holding what was typed last, and the clerk must be told what happened. In directories, the window should stay busy during the look-up, just as it does while sending.

The case I care about is narrow but costly. A POST whose reply is lost, followed by a list read that also fails. The clerk gets a "could not find out" message under «Сохранение». Then they do something ordinary: they fix a typo, retype the payment after cancelling, refresh the card, or close it and start a new one. Whether the first create landed on the server is still unknown. The next save probably treats the form as a fresh create and posts again. If the first one did land, that gives a duplicate person or payment. If the first one landed and the clerk corrected it, the correction goes into a second record instead of the stored one.

So the uncertain create has to outlive the dialog or card that sent it. Tying the memory to the dialog instance, which is what the code most naturally suggests, is not enough. The "cancel", "refresh" and "reopen" cases all throw that instance's state away. I will key what is remembered to the collection the create went to, such as persons or the person's payments list, so any later save into that collection checks it first. Only a list read that actually succeeds may settle it. If the read finds the record, a later save writes the corrected values into that stored record rather than posting again. If the read does not find it, a new create is fine.

The messages have to match the outcome. When the clerk corrected the form, the second box should say the later corrections were written. When they simply typed the same thing again, it should say the server did not answer in time, but the record was stored. The card itself has to end up showing the stored person, so its window title should carry the surname and the last typed name. After «Обновить» or in a new card the fields start empty, and the clerk types into a blank form.

Directories go through SimpleViewWidget, with PositionEditDialog for positions. There, the look-up after a lost reply should run while the preloader is the active modal, the same as during the send itself. The ordinary reload of the list afterwards should not be busy. I still need to check how SimpleViewWidget shows its PreloaderWidget around the send, and extend that so the look-up is covered too.

Besides the card's write path and the payment dialog's save, the changes probably reach SimpleViewWidget's add flow and the texts of the «Сохранение» boxes. The person card's refresh and construction may need to consult the remembered create. I will confirm each of these before editing.

The test is data-driven, with one row per kind of record and thing the clerk does afterwards. For persons and payments it injects a LateAnswer on the POST, with nextReadFails pointing at the list read. It then checks several things: exactly one "Request failed" box, two «Сохранение» boxes with the first mentioning "не удалось" and the second using the right wording, and exactly one POST. It also checks that the collection holds a single matching record with the last typed values, and, for persons, the card title. For the directory row, a routed GET records whether the active modal is a PreloaderWidget each time the list is read. It expects true for the look-up and false for the reload, after a NoReply on the POST.